The command-line tool writes its file-related error messages as separate Russian literals in different command files. The "cannot save" message in the read command and the "cannot open" and "not an Orbisk file" messages in config loading are each worded on their own. These user-facing texts should be defined once and shared, so the wording stays consistent and is maintained in a single place.

Today runRead keeps its own file-local constant kNotSaved ("Не сохраняется"). It uses it twice: once when canSaveAt rejects the output path before the quarter-hour read starts, and once when saveReplacing fails afterwards. In both cases it prints the path, ": ", the text and a newline, then returns status::kUsage. loadConfig in a sibling file hardcodes its own literals for CannotOpen and NotConfig. I am moving these texts into a shared config/file_texts.h under the text namespace (kSaveFailed, kCannotOpenFile, kNotConfigFile), so the CLI and probably other front ends can draw on one wording instead of duplicating strings.

This file changes in three ways: it includes the header, drops the local kNotSaved, and uses text::kSaveFailed at both call sites. The message layout and return codes stay the same. Whether kSaveFailed keeps the exact old wording still needs a look in the header, because tests matching stderr text would notice a difference. A test should pin down that an unwritable output path yields "<path>: " followed by the shared save-failed text and kUsage without opening a session. It should also check that a failed final save prints the same message.